The recording code reads several output and file-limit settings by spelling out raw section names, key strings and fallback defaults at each call site: custom naming ("output"/"rb_cust", default true), new-file-on-limit and stop-on-limit ("file"/"limit_n" and "limit_s", default false), and the length limit ("enlength", "rbtime", "timet" with "120"). The same keys are probably spelled out elsewhere too, such as in the settings window, so a typo or a mismatched default can go unnoticed. These reads should use the shared definitions of keys and defaults, and recording behaviour must stay exactly the same.

Right now RecordingControl calls ReadBool and ReadString on p_.settings and on the settings passed to LengthLimit, with file-local section constants kOutput and kFile, and it writes the key names and defaults inline. CustomNaming falls back to true for "rb_cust". ApplyLimit checks "limit_n" first and then "limit_s", both false by default. LengthLimit needs both "enlength" and "rbtime" to be true, and it parses "timet" with a default of "120". Each default is a separate literal at its call site, so nothing ties it to the value the settings window uses. That drift is the problem: a default that differs between the reader and the writer gives silent misbehaviour.

Where the codebase already keeps a central set of key descriptors, each read here should go through it. I plan to include config/SettingsKeys.h and call Read(settings, keys::kCustomName, Reader::Used) and the matching descriptors, each of which carries its own section, name, type and default. With that in place the kOutput and kFile constants are no longer used here and can be removed. The other file-local constants, such as kFileName, still serve the file-info labels and stay. I am not adding a second set of constants or wrapper methods in this class, because that would just move the duplication around. Before I switch over I need to check that the defaults in keys::kCustomName (true), kLimitNew and kLimitStop (false), kLengthEnabled and kTimeChecked (false) and kSeconds ("120") match the current literals, and that Read with Reader::Used returns a bool or a QString as each call site expects. Only then will .trimmed().toLongLong(&ok) keep compiling and behaving the same.

The edge cases must not change. A non-numeric or negative "timet" still gives no limit. The new-file check still wins over stop when both are set. A non-empty fixedOutput_ still forces custom naming. Tests should cover LengthLimit when the keys are missing (nullopt, because the enable flags are false by default), when both flags are on but "timet" is missing (120), and when "timet" is junk or negative (nullopt). They should also check that CustomNaming is true when "rb_cust" is absent.